The Test Prints page shows whatever the agent sends about demo labels. A title, label size or description can be enormous. Today each one lands in its row, its preview subtitle and its "Sent" toast at full length. The row should show a bounded, readable version of each text. When something is cut, the fuller text should still be reachable from the row. If the agent offers more demos than the page will list, or the shared printer list is cut short, the page should say how many were not shown, so nothing is dropped silently.

Right now `demo_row` builds its title from `vexl::text::readable(demo.title)` and its subtitle from `tp::demo_subtitle`, which joins the readable label size and description with no bound. `demo_preview_setup` puts the raw `demo.title` into the preview subtitle, and `sent_toast` formats the readable title in full. So a multi-megabyte title from the agent flows into GTK labels whole. `load_demos` hands `show_demos` a plain vector from `demos::fetch_all`, and the loop adds every demo it gets.

The fix belongs in the test-prints logic layer, where the other texts already live. I'm giving that layer a `demo_title` and a `demo_tooltip`, and making `demo_subtitle` and `sent_toast` bound their parts with `text::readable_within`. Each part gets its own character limit: 200 for the title, 60 for the label size, 300 for the description. The tooltip puts the three on separate lines, capped at 4000. It appears only when one of them went over its limit, so ordinary rows stay as they are. The page then calls `tp::demo_title` both for the row and for the preview subtitle, so the two agree. Keeping this in the logic layer also means it can be tested without GTK.

For the list length, I expect `fetch_all` to return a `DemoList` that holds `demos` plus a `left_out` count. I'd rather not cap the list in the page myself, because the layer that reads the reply is where the excess is known. `show_demos` loops over `demos->demos`. When `left_out` is not zero, it appends a `vexl::page::left_out_label` carrying `tp::demos_left_out_text`. That text is an ngettext plural, "N more demo label(s) are not shown", and is empty for zero. The note goes in through `add_demo_row`, so it ends up in `demo_rows` like the other rows. The `run_in_thread` template argument and the callback's parameter type change to the new result type too.

The printer list is shared with the Printers page. On `on_printers_refreshed`, I'll read `vexl_printer_list_get_left_out(list)`. When it's non-zero, I add a label built from `vexl_printer_list_left_out_text` and keep it in a new `printers_left_out` ref. `remove_printer_rows` has to remove that label from `printers_group` and reset the ref, the same way it handles `empty_row`; otherwise every refresh would stack another note. The label goes after the rows and before the selection is restored. It isn't a `PrinterRow`, so `selected`, which indexes into `printer_rows`, is unaffected. The Printers page and the Origins page need the same note, and the origins rows get the same shorten-plus-tooltip handling.

There are a few edge cases. The "shortened" check in `demo_tooltip` compares byte sizes against character limits. For multibyte text it may therefore offer a tooltip when the row wasn't actually cut. That only adds a redundant tooltip and never hides text, which is acceptable. A `left_out` of zero must produce no note at all, not an empty label. Markup-looking agent text has to stay unescaped, as it is now.

Tests should pin down a few things. An ordinary demo keeps its title verbatim (markup and all) and gets no tooltip. A huge demo, say a 5 MB title and a 20000-character description, yields a title of exactly `kDemoTitleChars` characters when counted with `g_utf8_strlen`. Its subtitle stays within both part limits plus the separator, its tooltip is exactly `kDemoTooltipChars`, and the toast is bounded by the title limit plus a little. Finally, `demos_left_out_text` returns "" for 0 and the plural phrasing for a large count such as 9900.